Every time a changed index node is stored, a leaf's key data is measured twice: once to decide whether the node fits in a page, and again while encoding it. On insert-heavy workloads this doubles the work on the hottest write path. I want one call that encodes a node into a page buffer and reports whether it fit, walking the keys only once. When the node does not fit, nothing should reach the file or the page cache, so the caller can go on to split. The pages written must stay byte-for-byte identical to what is produced today.

Right now `CdxTag::store` calls `cdx_node_fits` and then `write_node`, which calls `encode_cdx_node`. For a leaf, the encoder first calls `leaf_bytes` to get the widths and the used byte count, then walks the keys again, computing trailing pad and shared prefix for each one to write it. The fit check probably does the same measuring. I want to drop the separate measuring pass. The widths depend only on the key length and the largest record number, so `leaf_widths(key_length, max_recno)` gives them up front. With the widths known, the end of the entry area is `kLeafHeaderSize + size * entry_bytes`. If that end is already past `kCdxPageSize`, the node cannot fit. Otherwise I write the keys downward from the end. Before each copy I check that `data_end` would not drop below `entries_end + stored`, and I give up if it would. The free-space field at offset 12 can only be known after the loop, so it becomes `data_end - entries_end` and is written last. That value has to equal the old `kLeafDataSize - used`, and I should confirm it does.

Interior nodes keep their fixed layout. For them the fit test is just `size <= cdx_interior_capacity(key_length)`, checked before the page is touched. A false return from a leaf can leave the buffer half-written. That is acceptable only because the caller encodes into a local buffer and writes nothing in that case. `encode_cdx_node` keeps its precondition and just delegates, ignoring the result. `CdxFile` needs a write that returns `Result<bool>`, caches the node only on success, and `store` switches to it.

Tests should check that leaves which fit exactly, including ones with long shared prefixes and large record numbers, encode to the same bytes as before, free-space field included. A leaf one byte too large must return false, with the file page and the cache left unchanged. An interior node one entry over capacity must also return false.